The queue tests, like several other test files, have accumulated cases that cost more than they give. Some are death tests that only pass if a debug assertion fires with an exact "Expression: ..." message. Others pin incidental details or walk through long scenarios that other tests probably already cover. I want this file trimmed to the tests that carry their own weight, so the suite stays quick, readable and less brittle, without losing meaningful coverage of how the queue batches and draws.

Three tests in this file stand out. CreateMakesADynamicWriteOnlyBufferOfTheCapacity asserts the exact CreateVertexBuffer call, "400000 0x208 0x1d2 D3DPOOL_DEFAULT vb2", for a 10000-vertex qzVertexQueue3D. That mostly restates the buffer's creation parameters, which the buffer tests probably already check, so I want to confirm that before dropping it. AnUncreatedQueueTakesNoVertices is an EXPECT_DEATH on Enqueue that matches the text "Expression: vbi.device!=NULL". It ties the test to the assertion macro's message format and to builds where assertions are live. It also forks a process. ADeviceResetDestroysTheQueuesBufferAndTheOwnerMakesItAgain runs a long reset scenario: end the scene, resize, Restore, check that the queue no longer Exists, recreate it, check start and type, then begin, register and enqueue again. Only the Exists, start and type checks are specific to the queue, and it ends with an enqueue that asserts nothing.

I could rewrite the death test to check a return value, but that would mean changing behaviour just to suit a test. The same cleanup is going on in the light, control, buffer, texture and device tests, where death tests and overlapping cases are removed or folded together. Removing these three tests is consistent with that.

The edit has to leave the closing brace of the preceding array test intact. The fixture's queue, scene and device stay in use by the remaining tests. Afterwards I need to check that the remaining queue tests still build and pass, and that something still covers reset recreation and the uncreated-queue precondition, or that we accept losing those two.